The test helper that runs a program and stops it with a signal only covers SIGINT, SIGTERM and SIGHUP, and it cannot start a run under a CPU-time or file-size limit. Now that the runs clean up their temporaries on a wider set of stop signals (Ctrl-\, SIGUSR1, SIGALRM, and the kernel's SIGXCPU and SIGXFSZ at job limits), the tests need to exercise those paths too. They also need to check that the program really died of the signal, not that it merely exited with 128 plus the signal number, which the helper cannot tell apart today.

Today run_signalled forks, redirects output, and resets only SIGINT, SIGTERM and SIGHUP to their default (or to ignored for `ignored`). It waits for `reached()`, sends `sig`, and bounds the run with kill_after. The result's status folds both cases into one number: WEXITSTATUS for an exit, or 128 + WTERMSIG for a signal death. So a program that catches the signal and calls exit(128 + sig) passes the same check as one that re-raises it. The wider set of stop signals is meant to end the program as the signal does, so the test should assert the signal itself.

I add a `signal` field to SignalRun, set from WTERMSIG and 0 on a normal exit. I keep `status` as it is, so existing assertions on 128 + sig still hold. For the reset in the child, I want every signal in fio::kStopSignals, not a hand-kept list of three. Otherwise a stop signal ignored by the parent test process, SIGPIPE for instance, would stay ignored across exec and the test would lie. Including common/fio/temporaries.hpp gives the one list that the program uses too.

The limit cases need setrlimit in the child before execle. For RLIMIT_CPU I set the soft limit to cpu_seconds and the hard limit 60 seconds above it. The kernel sends SIGXCPU at the soft limit, and SIGKILL only at the hard one, so the handler gets to run. For RLIMIT_FSIZE, soft and hard are the same. Exceeding it raises SIGXFSZ, and the write fails with EFBIG. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so I set RLIMIT_CORE to zero, or a core file would land in dir and break the test's "no other file comes or goes" check. If a limit cannot be set, the child exits with 125. That keeps it apart from 127 for a failed exec, and a test then sees an exit, not the expected signal.

A limit run has no signal to send, so sig 0 means "send nothing, let the limit end it". The wait for the point still happens, and `reached` still records that the program got there. That matters because the assertion is that the limit hit while DI_ was being written. kill(pid, 0) would be harmless anyway, but skipping it states the intent. With a 1-second CPU limit, the program may well end before `reached()` is polled. Probably the long basis keeps it busy long enough, and the test will tell.

The trailing parameters env, ignored, ready_seconds and kill_after were already awkward positional defaults, and adding two limits would make it worse. I gather them into a SignalRunSetup struct with the same defaults (60 s, 110 s) and take it by const reference. Callers that passed env or ignored positionally must change to set fields. The muelem test shown passes only the first four arguments, but other callers in the suite need a look.

The test should loop over SIGINT, SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM sent once DI_ is being written. It should also run one case under cpu_seconds = 1 expecting SIGXCPU, and one under file_bytes = 256 KiB expecting SIGXFSZ. Each case asserts reached, r.signal equal to the expected signal, the directory listing unchanged, and the earlier DI_ intact. I also update the header comment to describe the limits, the setup struct, and the signal-versus-exit distinction.